Turning device nanoseconds into whole seconds is done several different ways across the simulator. Some of them break for device times before the epoch: the NTP service log stamp is off by a second at exact negative whole seconds, and report stamps truncate toward zero. Every component should floor these conversions the same way, so that the interposed clock calls, the refclock, and the logs agree on pre-epoch times.

In this interposer, SplitNs and the time() override use a file-local FloorDiv together with a local kNs of one billion. That helper handles negatives correctly. The problem is that each component has its own version. ShmRefclock has a FloorSec that depends on the remainder sign, and it is fine. NtpServiceLog subtracts one whenever device_ns is negative, so -1000000000 becomes -2 seconds instead of -1. The report stamp divides with truncation, so -1 becomes 0 instead of -1. I am not going to patch each of these locally. Instead I will use one shared sim::FloorDiv and sim::kNsPerSec, which probably live in the clock_state header. I will delete the local FloorDiv here and define kNs in terms of sim::kNsPerSec so the existing uses stay unchanged.

I still need to check that this file includes the shared header, directly or through another include. It has to, or sim::FloorDiv will not resolve. Tests should cover SplitNs and time() at a few points. At -1 the result should be second -1 with sub_ns 999999999. At exactly -1000000000 it should be second -1 with sub_ns 0. At zero it should be 0 and 0. A positive value should come out unchanged. The NTP log and report stamps should give the same seconds for these same inputs.